When no language handler is enabled and a host handler aborts, the abort currently acts like a resume: the perform returns the value and evaluation carries on, so `(+ 1 (Ask/ask))` with an abort of 7 gives 8. Abort should end the whole evaluation with the host's value, and later forms should not run. Today abort and resume cannot be told apart.

Right now a host handler's `HandlerAction::abort` is treated the same as `HandlerAction::resume`. The value is fed back into the perform, and the code around it keeps running. The test comment even states that both "make the perform evaluate to the value". So the abort never leaves the computation, and `(+ 1 (Ask/ask))` yields 8 when it should be 7. I want abort to unwind the entire evaluation so that the result is the abort's value. A language handler still takes precedence, and the resume case, including the count of 2, should behave exactly as it does now.

The effects test should pin down "7" for the abort case. It should also check that the abort counter reaches 1 and that the VM is left clean afterwards. At the engine level, a top-level abort has to stop later forms, so `later` stays 1. The agent evaluation also needs a look. The aborted form's value is the abort's, it records no lineage, later forms do not run, and earlier revisions remain in place.